Several of the daemon test sources are not in the formatter's canonical layout. Lines run past the column limit, and aligned initializers and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tests changes files, which makes formatting checks and review diffs noisy. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In the test-helper source, the `TestDaemon` constructor assigns `configPath` in one line that is longer than the column limit. The `QStringList` in `Config` puts its string literals in two columns but does not pad them the way the formatter does. Neither is a functional problem; the code simply does not match the formatter's output. The right fix is to apply the formatter's own wrapping and column alignment rather than restructure anything. Pulling the path into a local variable would also shorten the line, but it changes code to satisfy a tool, and the formatter would still decide the layout.

The same pass has to cover the other test files. In the logging fixture, long default arguments, loops and `EXPECT_EQ` calls get wrapped, and the comments in the `RoutingMatrix` struct get realigned. In the config reader tests, argument lists get rewrapped and adjacent string literals split. Splitting a concatenated literal such as "Gr\xfc\xdf" "e" keeps the separation that stops the hex escape from absorbing the next letter, so the bytes stay the same. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.